Two problems with the designer window. First, a captioned message box with a long title and a short message comes out narrow, so the window manager cuts the title off and the user cannot read it. The whole caption should stay readable. Second, when the document's structure changes (an object is added, deleted or moved, a sheet's columns are rebuilt, or the document is reset), the explorer, tab strip and property bar can keep pointing at objects that moved or are gone. Every view should follow each such change.

Today CaptionedBox builds a QMessageBox from the caption and text and runs it as it is. The box sizes itself to its message, icon and buttons, and allows for its title only in a plain font plus a small margin, so a short message next to a long caption can give a box narrower than its title bar needs. I'll add a minimum width to the box: the caption's advance in a bold title font taken from QApplication::font("QMdiSubWindowTitleBar"), plus a fixed 140 as an estimate for the frame's own buttons. The box's layout is probably a QGridLayout. I'll put a fixed-width, zero-height spacer in a new bottom row that spans every column, so the width rule doesn't disturb the existing cells. The qobject_cast leaves the box untouched if the layout is of some other kind. The font and the 140 are estimates, not measurements of the real frame, but a slightly wide box costs little.

For structure changes, UiServices gets a virtual StructureChanged that does nothing by default, since there is nothing to update without a window. DesignerUi forwards it to CMainWnd::OnStructureChanged, so one route serves the explorer, the tabs and the property bar. That lets call sites such as CloseSheetTab and OnTabMoved drop their own m_bModified and Fill calls.

ColumnsReloaded needs the window to know whether the property bar shows a column that is about to be recreated. So ShowProps records the list when the mode is 'C' and clears it for any other mode. It records the list before the property bar gets it.

A test should check three things. A box with a long caption and a short text is at least as wide as the caption plus the allowance. A reload of the shown sheet's columns leaves no stale column in the property bar. A Deleted change is handled by comparing the pointer only, never by reading through it.